The single-number tab and the pair tab each build their own save and open dialogs for filter-condition files. The four handlers copy the same title strings, starting folder and file filter, and differ only in the file extension (.lzh or .fzh) and in whether they save or open. When a dialog title or filter changes, all four copies must be edited by hand, and they can drift apart. The goal is one shared description of these dialogs, so that both tabs always show the same titles, folder and filter for their own extension, with no change in what the user sees.

Right now `Zh_special_single_tab::save_dialog`, `load_dialog` and the same pair in `Zh_special_pair_tab` each take `u8(ws_.spec_label)` and build a title from it. The save title is "保存" + spec + "过滤条件" and the open title is "打开" + spec + "过滤条件存储文件". Each then calls `FileDialog::get_save_file_name` or `get_open_file_name` with `save_folder(ws_)` and `conditions_filter(ws_, ext)`. The save variant also passes the extension as the default suffix. After that, each checks for an empty path and calls `save_conditions` or `load_conditions`. The only differences are the extension literal and the direction. That repetition is the whole problem: nothing is broken, but the code is set up to diverge.

My plan is a file-local free function placed next to `save_folder`, since it depends only on the workspace, a parent widget, the extension and a save/open flag. The tabs are different classes, so a member function would not fit. A common base class would be a larger structural change than this calls for. I considered two separate helpers, one for save and one for open. But the shared part is the label, the folder and the filter, so one function with a bool keeps the title pairs next to each other, where a reader sees them together. The bool reads a little opaque at the call sites. I accept that because there are only four calls, and each sits inside a method named save_dialog or load_dialog, which makes the meaning clear. Each handler becomes a single if-with-initializer that assigns the path and tests `!path.isEmpty()`.

There are a few edge cases to keep. The open dialog must still get no default extension, and the save dialog must still get the tab's extension as its default suffix. An empty return, meaning the user cancelled, must still skip the save or load. The titles must stay exactly the same characters. Each tab has to keep its own extension: .lzh for single and .fzh for pair. Copying the wrong literal into the pair tab is the realistic mistake here. Nothing outside this file should need to change, because the helper is internal and the handlers keep their signatures.

A test would probably have to work through the FileDialog wrapper. If that wrapper can be stubbed, the test should check that each of the four handlers passes the expected title, folder, filter and suffix. It should also check that a cancelled dialog calls neither `save_conditions` nor `load_conditions`. If the wrapper can't be stubbed easily, a manual check of the four dialogs on both tabs is the fallback.